Several test files each build the same sample arena by hand. They copy the shipped rules and maps, install a quiet renderer, and add N copies of the sample and starter bots. These copies have already drifted apart, for example in how the renderer gets installed. I want one shared way to set up that arena so the tests stay consistent.

At least three tests build a headless arena from the source tree the same way. They copy every entry of Rules and Maps under ARENA_SOURCE_DIR, put a Quiet renderer at Renderers/Quiet.so, and copy ZEPHREL_PATH and STARTER_PATH into Bots/ninja-N.so and Bots/starter-N.so. The bot count differs between them: 4, 3 and 2. One of them calls arena.AddSilentRenderer, and the others copy QUIET_RENDERER directly. That difference is how the copies drift. I'll add a test-support function next to AddDuel that takes the arena and a copy count. It uses AddSilentRenderer, plus SAMPLE_BOT and STARTER_BOT, which the support library should already define; I still need to check that.

The config stays with each caller, because each one writes different settings: shared time, seed, replay, cycle limit. Folding the config into the helper would only add parameters. Copies are numbered starting at 1 and go up to the count. Each existing test should pass unchanged after the switch, since the directory layout and file names it expects stay the same. The tests that used QUIET_RENDERER now get the silent renderer, so their runs should still exit 0.